After saving a match in the add-match window, the "Ottelu tallennettu!" confirmation box appears, and once it is dismissed the add-match window should still be in front, active, and ready for the next entry. That outcome is not covered by a test today. The main window should be hidden while the box shows and come back afterwards behind the add-match window, not on top of it. Focus should return to the home-team picker rather than stay in the comment field, so the next match can be entered at once. The same front/back handling is wanted for report flows in the league table and match list windows.

When the save button in frmLisaaOttelu is clicked, the row is written, the counters are updated, and a "Ottelu tallennettu!" box is shown. The existing test saveResetsWindowAndKeepsPicks checks the data and the reset of the window. It says nothing about which window ends up in front, whether the main window was hidden while the box was up, or where keyboard focus lands. A modal box can hand activation back to the main window. Focus can also stay wherever it was before the click, which here is the comment field. For someone entering many matches in a row, both are annoying.

The related tests in the other windows use a probe on the fake message service, mainWindowVisibleProbe. It records whether paaikkunanWidget() was visible at the moment each box was shown. I want to use the same mechanism here so that the behaviour is described the same way everywhere. The test needs a real frmMain. That means including frmMain's header, showing the main window, and reaching the add-match form through SiirryNakymaan(2, &paa), the way a user would. Before saving, I assert that the form is the active window, then clear the greeting messages.

The steps are: pick Kärpät and Ässät, enter a score, and type into txtKommentti so that focus is clearly elsewhere. Then I expect the OK box and click cmdLisaa. I check that exactly one box was shown and that the main window was hidden when it appeared. Afterwards the main window should be visible again, the add-match widget should be QApplication::activeWindow(), focus should be on cboKotiJoukkue, and the app's window tracker, ikkunat().aktiivinen(), should report the form. The last check matters because the tracker could disagree with Qt's own idea of the active window.

The production side probably has to change too. The box path that shows the message should hide the main window and then restore it, raising the calling form afterwards. The save handler then has to set focus explicitly on the home-team combo. I still need to check that a failed save follows the same hide/restore path. The same goes for practice saves that show a question instead, since those tests exist nearby and should not regress.